On the class plot's label and symbol page, a refused edit leaves the rejected text in the row. A label row or the uniform symbol's point size then shows a value the plot does not hold. A refused entry should put the stored value back, as the other plot label pages will, so the list always matches the plot. This page should also follow the framework's renamed edit helpers.

Today `OnPropertyChanged` sends label rows to `ApplyLabelEdit`. The uniform symbol goes through `ApplyUniformSymbol`, which reads the edited field over the plot's point and writes nothing when the field is refused. Then `AfterEdit` runs with the taken flag. A refusal changes nothing in the plot, but nothing on this page tells the list what the stored value is, so the row keeps the refused text. The framework helpers are being renamed to `ReadEditedField` and `EndEdit`, and pages are expected to supply two hooks instead of an axis-only `ShowEditedValue`. I'll rename the calls and add those hooks the same way the line, bar, ternary and pie label pages do.

`ShowStoredValue` returns false for a null item or plot. It tries `ShowStoredLabel` on the plot's labels first. Otherwise it shows the stored size only when the item's data is `kPointSizeId`, so other symbol rows return false. `ReshowsRefusedText` covers only label rows through `IsLabelRow`. How the framework combines the two hooks for the point size row still needs a look. A test should check that a refused label entry shows the stored text again and a refused point size shows the stored size. It should also check that other rows and null targets are left alone.